The mail listener has no way to close an SMTP client that sits connected and silent, and no cap on how many clients it serves at once. A handful of idle or hostile connections can hold descriptors and memory indefinitely. I want two command-line options. `--smtp-timeout SECONDS` sets how long an idle client is kept; the default is 300, cut to a thirtieth (at least 1) while connections or memory run short. `--smtp-max-connections N` caps concurrent clients; the default is 1000, and a newcomer pushes out the client idle longest. Bad values must be rejected with a clear message.

Today parseCommandLine builds a QCommandLineParser with options for the memory limit, the SMTP and SMTPS listen addresses, the HTTP API address, the TLS certificate and key, and headless mode. It then validates the address options in a loop that reports NotAnAddressFormat and returns std::nullopt on failure. A ValueOptions list names every option whose value is the next argument. It is probably consulted when the raw arguments are turned into the list handed to the parser, so Qt's single-dash options can be told apart. Nothing lets a user set an idle limit or a connection cap, so whatever the server does under pressure is fixed in code.

The rest of the work is elsewhere. ByteBudget gains a reclaimer it can call when a take would exceed the limit. SocketControl gains pause and resume of receiving, a count of unsent bytes, and an AcceptFailed signal when the system refuses a connection. These let the server notice scarcity and shed idle clients. What it needs from this file is two numbers the user may override. I add SmtpTimeoutSeconds and SmtpMaxConnections to CommandLineOptions as std::optional<int>. Leaving them empty when the option is absent lets the server keep its own defaults, which the help text gives as 300 seconds and 1000 clients. The header with the options struct has to change with this, and the code that starts the SMTP listener has to read the fields. That code still needs a look.

Both options take a positive whole number with an upper bound: 86400 seconds for the timeout and 32767 for the connection cap. The parsing and error path are identical, so I want one loop over a small table of (option, target field, maximum) rather than two copies of the same block. A tuple array with structured bindings keeps this short and mirrors the shape of the address-checking loop just above. A helper function would work too, but it would need the parser, the error string and the options passed in, for two call sites.

For validation, QString::toInt with the ok flag rejects empty strings, non-digits and values that overflow int. I then require 1 ≤ number ≤ maximum, so 0 and negatives are refused. A zero timeout or zero connections would make the server useless, so treating them as errors is better than reading them as "unlimited". The message should name the option, its maximum and the text the user gave, in the form "--NAME takes a whole number from 1 to MAX, not: TEXT". I chain .arg calls in order of the %1, %2 and %3 placeholders. Here the option name is the first of the option's names.

Both new names also have to go into ValueOptions. Otherwise, probably, the value after `--smtp-timeout` would be taken for something else during the argument pass. The help strings need value names SECONDS and N so the usage text reads sensibly. Both options are registered with one addOptions call.

Tests should pin these down. Absent options leave both fields empty. Valid values such as 1, the maximum, and something in between are stored. The value works as the next argument and also with the equals form. Then 0, the maximum plus one, a negative number, a non-number and an empty value each fail, with the exact message text. A mistake in the new options must not disturb parsing of the others.